Several test programs repeat the same setup. Each reads the mini topology and then the helix model. Some also probe the objective function once with zero values so they can read the restraint group count out of the error message. This should be shared test-harness code, so the copies cannot drift apart or get the parsing wrong.

Today two tests each call harness_read_mini_topology, build the psa/helix.pdb path with harness_data_path, read the model and free the path. One of them uses harness_read_model and the other a local read_model. Two objective-function tests each call trv_selection_objfunc with a count of 0 and fetch the error with trv_error_get. They look for "there are", parse the number after it with atoi and clear the error. Neither copy frees the GError it fetched, so the cleanup is probably incomplete. One test includes stdlib.h only for this parsing.

I'll declare both helpers in the harness header next to harness_read_model. I'll state that the helix helper checks the read the same way, and that the count helper returns -1 when the message lacks the phrase and always clears the refusal. The helper passes a scalar in place of the values array, because with a count of 0 nothing should be read from it. It also frees the error. After that the callers can drop their local code and the unused include. The tests' own range checks on the group count still catch a broken refusal message.